Today the only way to learn why the converter tiled a given cell as it did is to open the window and hover over the cell to read its status line. From a script, a build or a terminal there is no way to ask. I want the command line to convert a single picture and print the same explanation for chosen cells, or for every cell, with no map or other file written. The explanation should go to standard output and the log to standard error, so it can be diffed, grepped or checked in tests. A cell outside the map should fail clearly.

Convert currently plans each input and, through ConvertOne, reads it, classifies it, checks it against the rules and then stages and commits the map with StageAndCommit. Log lines go to out unless the map or the report is on standard output, in which case they go to err. Nothing in that path stops short of writing. Explaining a cell needs everything up to Check, because the seed and the tiling come from there, and none of the writing after it. So I am adding an ExplainInput that builds a plan for the first remaining input and runs ResetForConversion, ReadAndClassify and Check the same way the normal path does. It then writes ExplainText of TakeSnapshot(checked->seed, FileName(input)) to out. Convert returns from it early, right after WithoutKorvaneFiles, so that no records, report, lock or temporary file are ever set up. I could have added a flag to ConvertOne so it skips StageAndCommit, but that would thread a write-nothing mode through code built around staging. A separate, shorter path is easier to keep honest.

The log stream has to follow: whenever explain is set, logOut becomes err, because the explanation owns out. The argument parser already rejects more than one input, so I only read the front input. If WithoutKorvaneFiles removed that input because Korvane drew it, the list is empty and I return 0, since that file has already been warned about. A cell outside MapWidth by MapHeight has to fail, with a message naming the input, or "standard input" for "-". That check belongs after classification, when the size is known, and before Check. Its exception is caught and reported like any other error, with a return of 1. If Check itself fails, the result is also 1.

Tests should show that explain writes no file, that the explanation is on out and the log on err, and that an out-of-range cell gives an error and exit code 1. They should also cover a Korvane-drawn input returning 0 with no output, and "-" being named as standard input.